The HTTP server's session cleaner protects its stop flag with a bare standard mutex and condition variable, so the compiler's thread-safety analysis can't check who touches that flag or when. The wanted outcome is for the cleaner's start, stop and wait loop to be checked by that analysis, like the rest of the server's locking. Stale-session purging and prompt shutdown must behave exactly as they do now.

Today StartCleaner and StopCleaner set cleaner_stop_ under a std::lock_guard, and StopCleaner then wakes the thread with notify_all and joins it. CleanerLoop holds a std::unique_lock across the whole loop. It unlocks around PurgeStaleSessions and relocks afterwards, and uses wait_for with a predicate on cleaner_stop_. Clang's analysis cannot follow a unique_lock that is unlocked and relocked by hand. So once the header switches cleaner_mutex_ to Mutex, cleaner_wake_ to CondVar, and marks cleaner_stop_ GUARDED_BY(cleaner_mutex_), every one of these sites has to move to MutexLock and CondVar, the same move being made elsewhere in the server code.

I'm reshaping the loop so each pass takes a scoped MutexLock and calls WaitFor with the predicate. It returns when the predicate says stop, and it purges only after the scope ends. That keeps the purge outside the lock, as before. The predicate lambda is analysed as a separate function, so it calls AssertHeld before it reads cleaner_stop_. Behaviour should stay the same: a wake-up from StopCleaner, or a stop set before the wait starts, still ends the loop before any further purge, and the interval stays at the timeout when it is between 0 and 1000 ms, otherwise 1000 ms. A test should check that the cleaner purges stale sessions and that StopCleaner returns promptly and joins.